The fake ISAPI host used in our tests always lets an extension's WriteClient calls finish right away. So no test can keep a worker in the middle of a request while the DLL is unloaded or terminated. We need that to check that an unload waits for a request that outlives the stop wait, instead of freeing what the request still uses.

Today TFakeIsapiConnection records each WriteClient call and returns. Its one condition variable, FDoneSignal, only wakes WaitDone when HSE_REQ_DONE_WITH_SESSION arrives. A request therefore finishes in a few milliseconds, and no test can hold a worker inside it past the pool's stop wait. The unload tests I want need exactly that: they will use a build whose stop wait is 300 ms.

I will add a switch to hold writes. When it is on, the worker thread blocks inside WriteClient, sets FWriteHeld, and waits until ReleaseWrites clears the switch. AwaitHeldWrite lets the test know the worker really is parked there. I will rename FDoneSignal to FChanged and use it as one general condition variable. I will not add a second one, because the done signal, the held flag and the release all go through FLock, and one notify_all covers every waiter. WaitDone's wait and the done path both need to use the new name. The tests should check that Free or Close stays blocked well past the stop wait, that the page is still served after the release, and that the module is then unloaded.